In the scenario comparison window, the key-figures table below the chart is too short to show every row at once. Users have to scroll inside it to see all the figures for each scenario, while the chart takes a fixed share of the space. The table should show all its rows without scrolling, and the chart should get whatever height is left, including when the window is resized.

Right now CompareWindow puts chart_ and table_ in a vertical QSplitter with stretch factors 3 and 2. The table's height is only a fraction of the window, not a function of how many rows it holds. At the default 900 by 680 size the rows can overflow, and a scroll bar hides some of the figures. I want the table sized to its content. I give the vertical header a fixed row height from the font metrics plus a small margin, and I turn the vertical scroll bar off. Then I fix the table's height to the header hint, plus kRowTitles.size() rows, plus the frame width on both sides, plus some slack (a few pixels and half a row) so the last row is never clipped. The splitter then gives the chart stretch 1 and the table 0, so only the chart grows or shrinks.

I could instead just change the stretch ratio, but that still depends on the window size and font. Computing the height from the row count stays correct if rows are added later. Because the table has a fixed height, the splitter handle no longer resizes it. That is acceptable. I raise the default window height from 680 to 720 so the chart keeps a useful size. A check should confirm that all kRowTitles rows are visible with no scroll bar at the default size and with a larger system font.